Two tools each carry their own code to ask the kernel about local sockets. The chaos daemon reads UDP drop counts for its port straight from /proc/net/udp, so it never sees udp6. The doctor has its own walk of a process's fd folder, and the chaos code has another. The copies can drift apart. I want one shared place for both questions: which UDP sockets on 127.0.0.1:port dropped datagrams and how many, and whether a process holds a given socket.

Today the chaos daemon's `udpDrops` builds the string "0100007F:%04X" and scans /proc/net/udp line by line, taking the inode and the last column. It never opens udp6, and it repeats parsing that the socket-owner library already does for its /proc fallback. Separately, `chaos::processHoldsSocket` is declared in the copy-owner header, and the doctor has a private `holdsSocket` plus `isNumber`. Both read the "socket:[inode]" links under /proc/<pid>/fd. The socket-owner library is the natural home for both questions. Its header doc now says that only the plug-in's lookups go through netlink, because the drop count comes from the proc tables.

For drops I plan to reuse `socket_table::procUdp`, which reads udp and udp6 together. I then keep the entries whose local address equals `kLoopback` and whose port matches, so wildcard binds are left out. I still need to check that `Entry` carries the drops column and that udp6 entries compare against `kLoopback` the way I expect. NoAnswer becomes nullopt, which is different from an empty list. For the holder check I take a `procRoot` that defaults to "/proc", so the doctor can keep pointing at a fake tree in its tests. readlink does not add a terminator, so I compare a string_view of exactly n bytes against the wanted text. A link longer than the 64-byte buffer cannot match. A folder that cannot be opened reads as false.

The callers have to move over. The chaos daemon should call the shared functions, and its header declaration goes away. The chaos implementation of that function probably needs removing too. The doctor switches to `parsePid` and the shared check. Tests should pin down a fake procRoot with matching and non-matching links, a pid folder that is missing, and a socket bound to 127.0.0.1 next to one bound to the wildcard.